The main dialog's Program button does nothing yet. Pressing it should program the EEPROM from the open data file. Separately, every close of the window shows the socket reminder box. That includes closes triggered by a terminal or session signal, where nobody is watching, and the box then blocks or gets lost. Those closes should save settings and shut down the same way, but without the box.

Right now MainDialog::OnButton handles blank check, read, new file and the rest, but has no case for kProgramButton. The programming flow now exists as its own command, so the dialog only needs to include its header and call ProgramCommand(session_) for that button, the same way kReadButton calls ReadCommand. Unless busy, OnClose always calls MessageBoxBeep(session_, kSocketNotice) before CloseAll. That is right for a user clicking close, but wrong when a signal drives the close.

I'll add a remindOfSocket parameter to OnClose, defaulting to true in the header so current callers keep the reminder. Only the box depends on it. The busy refusal, saving XKoord/YKoord, SaveSettings and CloseAll still run in the same order either way. I prefer this to a separate close path because it keeps a single sequence. The Qt window passes its flag through closeEvent, and CloseWithoutReminder sets that flag around close(). A test should check three things. OnClose(false) saves the corner and settings with no UI calls. It is still refused while the companion window shows an operation running, and in that case it writes nothing.